Reading a deck's constants should take memory in proportion to the deck file itself, not room for the largest deck a table may read (256 MB). A tiny deck should read fine in a process with little address space to spare. Today that cannot be relied on, and nothing catches it if the reader starts asking for the full maximum again. A regression test is needed that fails when that happens.

The limit on deck size is 256 MB, and I suspect the reading path behind kvl::ReadDeckConstants reserves or allocates up to that limit before it knows how large the file is. That still needs a look in the reader. Whatever the reader does, the behaviour I want pinned is that a small deck reads in the room it needs. Checking the allocation directly would tie the test to how the reader is built. Instead I cap the address space and check the result. The test writes a three-line deck, "CONSTANTS 1", "A = 1", "END", and expects the read to succeed with exactly one constant.

The cap must not touch the rest of the test binary, so the work runs inside EXPECT_EXIT, which runs it apart from the other tests. There I take the first field of /proc/self/statm (total pages), multiply by the page size, add 64 MB, and set RLIMIT_AS to that for both the soft and hard limit. Then 64 MB of headroom is enough for the small file but not for 256 MB. The child exits 0 on success and 1 if the read fails or the count is wrong. It exits 2 if statm cannot be parsed or setrlimit fails, so a failed setup is not mistaken for a reader failure. I use std::_Exit so no destructors or atexit handlers run under the cap. This needs Linux for /proc and the resource headers.